Two table operations need checking and fixing where needed. First, when a table is open exclusively and some records are still held in memory rather than written, packing must treat those records like any other. Deleted ones are dropped, kept ones are moved up, and the file is cut. A record appended after the pack must land right after the kept records, with the right record number and header count. Second, creating a table in a folder that does not exist must raise a proper create error that can be retried or defaulted. It must leave no work area open and use up no temporary alias.

Existing pack coverage works on records already on disk. With exclusive use, appended records are probably buffered, and the last one touched stays the hot record. I want the pack to flush or otherwise include them. It also has to reset the cached record count and the append position, so a later append does not reuse a stale end of file. Otherwise the append could leave a gap, write past the cut, or report a wrong RECNO. My test appends five records r1 to r5 to a table with one 6-character NAME field and deletes records 2 and 5. Record 5 is left as the hot record on purpose. It then packs and appends "new". RECNO must be 4. After close, the header count at offset 4 must read 4, and the data must be exactly four records followed by the end-of-file byte. If the test fails, I fix the pack path rather than loosening the test.

For creation, the failing step is opening the new data file. A path under a missing folder makes that fail reliably across platforms. The error should have genCode 20 and subCode 1004. Its file name should contain t.dbf, and it should carry a nonzero OS code. Both canRetry and canDefault should be set, matching how other open failures are reported. Nothing may be left behind. No area should be registered, and the temporary alias counter must not advance, so __RDDGETTEMPALIAS still yields WKTMP001. If DBCREATE reserves an alias or area before opening the file, that step has to move after the file opens successfully, or be undone on failure.

Separately, delimited import into a table with a memo field gets its own test. Long text spans several memo blocks, short text fits one, and a missing value stays empty. The memo file size must reflect exactly those blocks.